Replacing text in a string today makes a single left-to-right pass, so replacing a run of double spaces with one space still leaves doubles behind, and callers have to repeat the call. The replacement should keep going until no match remains, but must still return when the new text contains the old text.

ReplaceChars currently scans left to right and resumes after each inserted piece, so it never re-examines text it has produced. Collapsing "a    b" by replacing two spaces with one therefore stops at two spaces, not one. A replacement can also create a new match to its left: "aab" with "ab" → "b" first becomes "ab". Cases like "xaaabby" with "ab" → "" and "abab" with "ab" → "ba" show that a new match can form on either side of the replacement, or further back. So resuming just past the insert is not enough. I want each search to start again from the beginning of the string. That is simpler than tracking a safe back-off offset, and the test name will state that rule.

That rule never ends when the new text holds the old, as in "a" → "aa" or " " → "  ". In those cases the function falls back to a single pass, and the tests pin "aaaaaa" and "a    b" as the results. I should probably also think about whether a growing replacement that does not contain the old text could still keep producing matches. Only the contains check is planned as the guard, so that case needs a look. An empty old text, and old text equal to the new text, still return false and leave the string unchanged.